Scripts exported from SQL Server usually begin with option statements such as SET ANSI_NULLS ON, SET QUOTED_IDENTIFIER ON or SET NOCOUNT ON. The translator does not treat these as harmless, so such scripts do not run cleanly. They should be accepted when they describe how the database already behaves. A setting the database cannot honour, such as turning one of these options OFF, should fail with a clear "SET … is not supported" message rather than run with the wrong meaning. Separately, the master-versus-main schema of a table reference should depend only on whether the name really referred to master.

Today translateSpecial has special handling for SET IDENTITY_INSERT and a few other statements. There is nothing for the session options that generated scripts set first. Those statements fall through to general translation, where they probably fail or get misread. Separately, the schema of a name is decided in two places, schemaOf and tableReference, and both test whether the token's prefix text starts with "master.". That prefix is only an output detail: removePrefixes strips the database qualifier and writes "master." back when master is not the current database. Reading the decision back out of rendered text is fragile if anything else ever touches the prefix. It is also logic duplicated in two places.

For the schema, I record the token index in a set, m_masterNames, at the moment removePrefixes sets the prefix. schemaOf consults the set, and tableReference calls schemaOf instead of repeating the check. The decision now comes from one fact recorded where it is made. When master is current, nothing is recorded and names resolve to main, exactly as before, because the prefix was not set in that case either.

For SET, I match only when the word after SET is a plain word not starting with '@', so SET @var = … keeps its normal path. The value must be ON or OFF. Otherwise I return false and leave the statement to the existing handling, which keeps forms like SET TRANSACTION ISOLATION LEVEL out of this branch. NOCOUNT is accepted either way, since it only changes messages. ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING, ANSI_WARNINGS, CONCAT_NULL_YIELDS_NULL and ARITHABORT are accepted only with ON, because that is the behaviour the translation already assumes. Any other ON/OFF option, or one of those with OFF, goes to fail with "SET %1 %2 is not supported", quoting the user's own spelling. Presumably fail stops translation, since nothing returns after it; that needs a look.

Tests should show that each listed option with ON is accepted, and that NOCOUNT OFF is accepted too. ANSI_NULLS OFF and an unlisted option such as XACT_ABORT ON should fail with the exact message. SET @x = 1 and SET TRANSACTION … must behave as before. For schemas, a master-qualified table used from another database must still resolve to master, and an unqualified one to main.